The shadow pass's "does this part get drawn into the light's box" test is written out twice. It appears in collectShadowBatches and again in ShadowCasterTracker::plan. The two copies can drift apart, so the tracker and the batch builder could disagree about which parts cast shadows. The test should live in one place that both callers share.

Today collectShadowBatches skips any part for which castsShadow is false. It then builds partModelMatrix and keeps the part if box.mayContain(model) holds. ShadowCasterTracker::plan does the same thing in a different shape: it seeds inBox from castsShadow and only then computes the model and narrows inBox. Both callers need the model matrix afterwards, the batcher for the DepthCaster and the tracker for its record. So I'll share a single function that returns the decision and writes the model through an out-parameter. Returning only a bool would force each caller to compute the matrix a second time.

The subtle case is when the part does not cast a shadow. Then the model is left untouched. The tracker starts from an identity matrix, so it keeps that value, just as it did before. The batcher only uses the model when the test passes. The header comment should state that `model` is set whenever the part casts a shadow. A test should check that a part that is destroyed or fully transparent is rejected, and that both callers agree on the same set of parts.